When the reservoir bridge pump thread throws, its handler tries to stop playback and write a log line. Both of those can fail for want of memory, and that failure escapes the thread and takes down the whole process. A fault in the pump should never reach the process. The session should end in order, the same way it does for other side threads. It should also still end if neither the stop record nor the log line can be built.

Today `run_reservoir_bridge` wraps `bridge_loop` in a try with two catch clauses. Each clause calls `request_playback_stop_only` with a `PlaybackWorkerFault` detail and then `tx_log`s a line, the first clause a concatenated string. Both calls allocate. A `bad_alloc` thrown inside a catch clause leaves the thread function, and that means `std::terminate`. Low memory is exactly the condition that probably produced the original exception, so this is a real risk. Nothing else in this path ends the session if the stop request itself fails.

I'll route the body through `run_contained`, the helper the health-monitor and pair-recovery threads now use, and give it a noexcept handler. The handler does three things. First, it makes the fault stop inside its own try and swallows any failure. Second, it sets `args.capture_stop` when it is non-null. That store needs no memory, so the cycle's capture stop still ends the session even if the stop record could not be built. Third, it writes the line through `tx_log_contained`, so building the string cannot throw out either. A null `what` selects the unknown-exception detail and line, which keeps the two existing tags. The args become a const reference because the handler captures them.

I deliberately avoid one alternative: nesting another try/catch inside each catch clause. It would duplicate the logic and is easy to get wrong. A test should make the pump's logging throw `bad_alloc` and check several things: one fault stop, the side threads joined, TEARDOWN sent, no leftover threads, and a process that goes on to play the next session. That probably fits as another row in the side-thread exception test.